The test fixture that starts a private PulseAudio server runs its own fork/exec, signal and reaping code, separate from the shared helper every other test child goes through. That duplicate logic is easy to let drift. I want the server started, watched during startup, stopped and killed through the shared helper. The guarantees must stay: the server dies if the test process dies, it is found on the PATH, it gets the client environment minus PULSE_SERVER, and running() still tells whether a server is up.

Today PulseServer's constructor forks by hand. The child sets PR_SET_PDEATHSIG to SIGKILL, copies client_env() into its environment, unsets PULSE_SERVER and calls execvp. While waiting for the socket to accept connections, the parent polls waitpid with WNOHANG. If the server has exited on its own it sets pid to -1 and returns. If the 20-second deadline passes it calls kill_now. The destructor sends SIGTERM, polls up to 200 times at 10 ms, then falls back to kill_now, which sends SIGKILL and reaps. Most of this repeats what Process already does for other children, minus its output redirection, but Process sets no parent-death signal and uses execv, not execvp.

I hold the server as a std::optional<Process> and let running() be has_value(). The environment becomes a map edit: take client_env() and erase PULSE_SERVER instead of calling unsetenv in the child. For the shared helper to cover this case, the parent-death signal has to move into Process's child branch, where it then applies to every child, and Process has to use execvp instead of execv so the server can be found by name. Other callers that pass full paths should be unaffected, though that is worth checking. Startup also needs a non-blocking "has it exited" query that does not reap, because a later stop() or wait() still has to collect the child. waitid with WNOWAIT does that. An early exit and a timeout then both go to kill_now, which just resets the optional. That relies on Process's destructor ending and reaping the child, which I still need to confirm. The destructor calls server->stop(), so the SIGTERM grace period becomes whatever stop() does, not the old loop.

Tests should check that a started server reports running() and accepts clients, that kill_now leaves running() false with no leftover process, and that a server which fails at startup leaves running() false.